Two helpers in the test support code each search the masonry-unit library on their own for a group, mortar and strength class by name. One fills a single Eurocode material record; the other fills the three wall records. The two copies have already drifted in form, and any fix to the lookup has to be made twice. The search should exist once, so that both helpers find the same library entry and report a missing one in the same way. What each helper fills in should not change.

Today PickEcMasonry walks the groups from 0 to QRTONEMate_GetGrpsNo(). For each group it fetches the name, mortars and classes with GetMateGrpLists and skips the groups whose name does not match. It then scans the mortars and the classes for the requested strings. If both are found, it calls GetMateECValues with (g, c, m) and returns; if not, it moves on to the next group. EcMasonry repeats the same walk, with one difference: when the named group lacks the mortar or the class, it breaks out of the loop instead of continuing. Both functions end by printing "masonry-unit library: no %s, %s, %s" to stderr and calling exit(1).

The lookup logic is the same in both places. The only thing that differs is what gets done with the indices once they are found. So I want a single function that returns the group, class and mortar indices and stops the program on failure. Each caller then does its own filling: one GetMateECValues call for the WadeMateEC, or the loop over nago, geso and gesu that sets gWall, gStucco and EDecke afterwards. I return the three indices in a small struct rather than through out-parameters or a callback. A callback would be more general, but it would hide the plain fact that both callers just need three ints. The field order follows the argument order of GetMateECValues (group, unitClass, mortar), so the call sites read naturally.

One behavioural edge needs a decision: break versus continue. I take PickEcMasonry's version, which continues past a group whose name matches but lacks the mortar or class. Group names are probably unique, so in practice this makes no difference, and the only failure path is the same fprintf and exit(1) either way. In the fail case, EcMasonry currently fills nothing and exits, and that stays true because the lookup exits before any record is touched.

Nothing outside these helpers should need to change. Both keep their signatures, so every example that calls EcMasonry or PickEcMasonry stays as it is. The values written into the records come from the same GetMateECValues call with the same indices, plus the same constants 14.0, 0.5 and 30000.0 for the wall records.

For tests, I don't need new cases. The existing examples that build walls through EcMasonry and grid picks through PickEcMasonry should give unchanged results. That confirms the index order was carried through correctly, since swapping class and mortar would quietly pick a different unit. A misspelled group or class should still end the run with the same stderr message.